Double-clicking a picture in the file list fails to open files whose names or folders are not valid text in the current locale. The folder path and the selected name pass through display text on the way to the picture intake. The exact bytes on disk should reach the intake, so every listed file can be opened.

Right now File1_DblClick reads File1->path() and File1->fileName() as QStrings. It joins them with a '/' and runs the result through QFile::encodeName before handing it to takePicture. If a folder or file name holds bytes that do not decode in the locale, the QString round trip loses them. The rebuilt path then names a different file or none at all. Re-encoding the display text more carefully cannot fix this, because the original bytes are already gone once they are shown.

The lists now keep the raw bytes next to each entry, so I take File1->pathBytes() and File1->fileNameBytes() and join them as std::string with "/". The QFile include then goes. The existing behaviour should hold: the separator is always inserted, even after a root folder, and an empty selection leaves a path that names the folder itself, which the intake refuses. A test should open a file whose name is not valid UTF-8 and check that the intake gets the exact bytes.